The time series reader accepts broken files without complaint. A missing ABSOLUTE/RELATIVE line silently swallows the first sample. Short or garbled sample lines quietly reuse numbers from the line before. Impossible dates pass. A block cut off before END_TS is taken as complete. Empty or duplicate-named series are kept. Out-of-order times are reported by sample number rather than line. A missing or empty series file only prints a note. Each of these should stop the run with the file, line and fault. A boundary cell whose series ID has no usable series should be caught at input time, not at the first lookup.

Today `ts_read_block` is permissive. It loops to the TORVA_TS line and reads the next line as the name. If that read fails, the name stays empty and the series is still built. A name over `series_name_limit` prints an error and sets `err_stop` but never calls `report_error`. The line after the name is checked only for a RELATIVE prefix. Anything else, including a sample line, makes the series absolute and is consumed. The sample loop pulls up to five ints with `strtol` and then a double. Whatever it fails to find keeps the previous line's value, so a line of text becomes a copy of the last sample. Only a non-finite value is refused. End of file ends the loop as if END_TS had been read. Sortedness is checked afterwards by `first_unsorted`, and the message names a sample index, not a file line. `read_ts_file` prints "not found" and carries on, and reports "0 time series read" as if that were fine.

The cause is that the reader was built to keep going, not to pin faults to a line. The multi-column reader further down already refuses with "file, line: fault" through `refuse_column_line`. I want the single-series blocks to speak the same way. So I am pulling that message out into `series_file_refusal`, which prints, sets `err_stop` and reports. `refuse_column_line` then only removes the series it made and delegates.

One way would be to patch more checks into the old loop and keep the carry-forward of missing numbers. I reject that, because the carry-forward is exactly what hides broken lines. The other way would be to keep building into the `time_series` and call `remove_series` on each refusal. I would rather collect the times and values in local vectors and only call `ts_new` once the block is whole. Then a refused block leaves nothing behind, and `remove_series` is not needed here. Reading a line is factored into `next_series_line`. It tells apart end of file, the end word, a blank line and a values line. Field parsing goes through `named_line_values` with six named fields, where the first five are probably required to be whole. That helper, and `calendar_date_ok` and `time_of_day_ok`, still need a look to confirm they behave as I expect. The open/count/summary logic moves to `read_series_file` so other series readers can share it.

Edge cases I am deciding on are these. An empty name is refused, and so is a name already held by an earlier series, since `ts_find` would never reach the second one. A blank line repeats the previous sample, but a blank where the first sample belongs is refused. Absolute dates must be a real calendar date and time of day. Relative offsets only need to be non-negative. Equal times stay allowed, because `ts_value_at` already returns the first of two samples at one time. Only `t < times.back()` is refused, and the message names the line of the earlier sample. A block with no samples before END_TS is refused. In `read_series_file` I compare `run_stopped` before and after the loop. A refusal inside a block then does not also print "holds no series" or a count. A missing file or a file with zero blocks stops the run.

Beyond this file, the overland boundary reader should check that cells of types 3 to 5 give a series ID that is bound in the index to a series that was read. For that I am adding `ts_index_find` and `ts_index_id_usable`, which prints the user's context and stops the run. I am also reflowing single-line ifs and long calls to one consistent style while I am in here.

Tests should feed small files and pin down several things: the exact message and line number for a missing ABSOLUTE/RELATIVE line, a short or non-numeric sample, a bad month or hour, a relative negative offset, times going back, a missing END_TS, an empty block, a duplicate name and an empty name. They should check that a blank line duplicates the previous sample and that a leading blank is refused. They should cover a missing file and a file without TORVA_TS, and check that a refused block adds no series to the list. Finally, they should check that an unknown or unbound series ID on a type 3–5 boundary cell stops the run at input time.